When the font in force is larger than the one the layout was designed for, parts of the main window end up too small for what they hold. A pane placed on a tab that is not showing can be sized to a stored or default extent that cuts off its labels and controls, because it is never grown to fit its contents. The settings dialog has a similar problem at its fixed designed size. Each pane and window should open at least large enough for its contents at the current font. The user should still be able to drag a splitter smaller by hand.

Right now SetExtent only clamps the requested extent at zero. It then hands that extent to the sizing splitter, or sets the width or height directly if there is no splitter. Nothing compares it with what the pane's layout needs. So a restored width from a smaller font, or a default, can leave a pane too narrow. KeepOnScreen has its own inline arithmetic to clamp the window to the screen's available geometry with a 200 by 150 floor. The settings dialog now needs the same fitting, so I'll move that arithmetic into a shared WindowFit helper. KeepOnScreen then just applies the rect WindowFit::OnScreen returns.

The fix in SetExtent is to take the larger of the requested extent, zero, and the pane's minimumSizeHint along the given orientation, but only when the pane has a layout. The catch is a pane that isn't visible, such as one on another tab. Qt refreshes cached size hints only when a widget is shown. A caption or font change made while the pane was hidden hasn't reached them, so minimumSizeHint would report stale, probably too small, values. For a hidden pane I'll first invalidate the layout of every child widget, call updateGeometry on each, and then invalidate the pane's own layout. Visible panes skip this step because their hints are already current. Enforcing the minimum only here, rather than through setMinimumSize, keeps the user free to drag the splitter smaller.

Tests should pin down three things. A hidden pane whose label text grew after it was hidden gets at least its new minimum width. A pane with no layout keeps the old behaviour. Negative extents still become zero. KeepOnScreen should give the same results as before for windows that are oversized or partly off screen.